The relay comparison code is scattered over many small headers, and it calls the two programs under test "subjects" while everything else calls them relays. Percentile summaries live apart from the results they describe. Pooled throughput is offered only as two separate derived numbers, so the report and target checks cannot see the pooled stream itself. I want the comparison's public interface consolidated and consistently named, so the report and target code read more simply.

Right now the comparison header pulls in separate headers for the field update stream, idle CPU, machine info and the relay subject. Spread and spreadOf sit in a statistics header that the report and targets code include on their own. The per-relay struct is SubjectResults, and it exposes throughput() and cpuMicrosecondsPerFrame(), two figures each derived by pooling every round. I am collapsing the measurement types behind one measurements.h and moving Spread and spreadOf into this header, with a comment saying the percentiles are nearest-rank, so a reported value is always one that was actually measured. I am renaming the struct to RelayResults, the member to relays, and the parameter type to Relay. That way the report and targets code no longer need statistics.h.

I am replacing the two derived figures with a single pooledThroughput() that returns a StreamResult. Callers can then take frames, seconds and CPU time from the same pooled stream rather than from two accessors that each pool independently. Every caller of throughput() and cpuMicrosecondsPerFrame() needs updating, including the throughput target in evaluateTargets and probably the report's throughput rows. Each should still treat an empty pool as "not measured". A test should check that spreadOf returns sample values for p50 and p99, and gives zero samples for empty input.